When a switch is committed on X11, the panel's window is unmapped over Qt's own connection. The window manager's raise and activate requests go over a different connection. The server can therefore take the activation before the unmap, or take other clients' responses in between. Window managers that raise whatever they activate also restack twice, because they receive a separate raise first. The panel should disappear and the switch should land in a single ordered step.

Right now `raise` sends `_NET_RESTACK_WINDOW` and defers the flush through `later_`, so the raise leaves in one write with the activation that usually follows. The panel itself is unmapped elsewhere, over Qt's connection. Nothing orders that unmap against our requests. I want the panel's unmap to go out on `requests_`, ahead of the switch's requests and in the same write, so the server processes the activation right after the unmap. So X11Accessibility gets an `unmapOwnWindow` that calls `xcb_unmap_window` on `requests_` and then flushes later. That deferred flush becomes a `flushLater` helper, which falls back to an immediate flush when no `later_` is set. X11Platform gets `unmapPanel` to forward to it, and the Qt panel surfaces take a `WindowUnmapper` to call instead of Qt's connection. I still need to check how that gets wired and which windows it covers.

Second issue: when `order_->stackingFollowsFocus()` is true, asking to raise first makes the window manager restack and then restack again on activation. In that case I hold the window in `pendingRaise_`. `makeMain` clears it if it activates the same window. The deferred callback sends the raise only if it is still pending. Without a window manager, the checked configure path stays the same. Tests should pin down three things: the unmap precedes the requests in the same flush; no restack is sent when activation of that window follows under focus-following stacking; and a lone raise still goes out.